When a database statement fails while applying a photo preset, message boxes pop up straight away from deep inside the draw, before the draw's stop can show its own message. The failure's details should travel with the raised error and be shown by the stop, in order.

Today, when applyPhotoPreset hits a missing table, PhotoDraw throws store::DbError. By then the statement runner has already recorded two messages through Messages: the database's error and the statement. Those boxes appear before the caller has decided what to do, so the stop cannot put its own message in a sensible order after them. The fix I want is for the runner to hand back what it would have shown, as notices on its result, so that DbError carries them upward. The stop then shows the failed statement's boxes followed by its own message, and nothing reaches Messages from the lower layers. Doing this only in PhotoDraw would still leave the runner showing boxes directly, so openSql/execSql probably have to change too. Other callers, such as the text draw and PrizeLevels, probably need to follow.

For this test I want a small helper that runs the call and returns the caught DbError, if any, so that I can inspect its notices. The test should pin down three things. An error is raised. It carries exactly two notices, the database's error and the statement. Messages records nothing. Elsewhere, a locked database gives only one notice, so the count should not be assumed to be fixed across all failures.